Installing a hook and writing a file into a run's private folder each open, write and close a file in their own way. The hook path writes the text as a C string, so it stops at any embedded NUL byte and only loosely checks the write. Both should write the text whole, with the same checks for short writes and failed closes.

Today `PrivateFolder::write_file` opens with "wx", calls `record(name)` as soon as the stream opens, writes with `fwrite` and compares the count with `text.size()`, then requires `fclose` to succeed. `install_hook` opens with "w" and writes `hook_text(*hook)` through `fputs` on `c_str()`. That only checks for a non-negative result and stops at the first NUL byte. It is the same job done twice, and done less carefully the second time. I'll add one `write_whole_file(path, mode, text, opened)` declared in the folder header, and have both callers use it. The hook source then needs to include that header.

The catch is `write_file`. It must still record the name whenever the file was created, even if the write or close then fails, so the folder can clean it up. The helper therefore reports through an optional `opened` flag that defaults to nullptr, rather than folding that into the boolean result. Recording now happens after close, which probably doesn't matter. Tests should check that an existing name under "wx" returns false and is not recorded, that a created file is recorded, and that an installed hook contains the full text.